The step dispatcher has grown a third variant of every fused compare, operate, operate-store and operate-store-jump step for the case where the right-hand constant is a Real. It also has a separate set of "operate then store" steps for + - * / followed by a Store. Both specialisations duplicate work the general fast path and the plain steps already do. They roughly double the bookkeeping in the step-kind list and the linker for a narrow case. I want them folded back into the existing steps, with programs computing exactly the same results, so the step set stays small and easier to maintain.

Today `fastStepKind` takes a `realImmediate` flag alongside `immediate`. For the CompareJump, Operate, OperateStore and OperateStoreJump shapes it assumes three forms per operation: plain, Immediate and RealImmediate. OperateCall and the default shape (OperateReturn) keep two. The static_assert pins the resulting spans at 17 for CompareJump and 11 for the three operate shapes. Separately, `linkRoutine` calls `operateStoreStep` on every instruction. When an Add, Sub, Mul or Div is followed by a Store into a local or global, that call rewrites the step to AddStore through DivStore. The exception is a store into the function's result that reaches a Return.

Each of these specialisations carries its own runtime handler. `runFastWithReal` covers the real-constant kinds and `operateStore` covers the stack-then-store kinds. Both repeat Integer/Real dispatch that `runFast`, `runFastReal` and `runFastRealApart` already perform. The cost is a larger step enumeration, more dispatch entries, and a stride that varies by shape inside `fastStepKind`. All of that serves one operand kind and one instruction pair.

My plan is to drop the RealImmediate form entirely rather than keep the kinds and route them to a shared handler. Keeping them would still cost enumerators, macro entries and the odd-stride arithmetic. With two forms everywhere, `fastStepKind` becomes a uniform `first + (op - firstOp) * 2 + immediate`, and the `forms` variable and its per-shape overrides go away. The real constant is handled at run time instead. In `runFast`'s non-Div branch, an immediate step whose `step.realImmediate` is set takes the `runFastRealApart` path, the same one used when the left value is not an Integer. Div already always goes through `runFastReal`, so it needs no change. The `realImmediate` field on FusedStep stays, since it is now read there. `stepKind` simply stops passing it. I also remove `operateStoreStep` and its call, so those instructions keep whatever kind `stepKind` or `topStep` gave them: a plain arithmetic step and a plain Store step.

Edge cases need care. The `realImmediate` test must be guarded by `immediate`, because a non-immediate step reads its right operand from a variable and the flag means nothing there. OperateCall and OperateReturn already used two forms, so their numbering should come out as before. Removing the operate-store override also means a step that `topStep` marked is no longer overwritten afterwards. That is probably harmless, since the two apply at different instruction positions, but it is worth a glance.

Several other places move with this. The `TAVOMIRE_STEP_KINDS` list loses the REAL macro and the AddStore through DivStore entries. The static_assert spans become 11, 7, 7 and 7. The fast-step dispatch macro in `runSteps` has to stop emitting RealImmediate cases. The step-kind comment should describe the constant operand as just a number. In the value stack, I am also switching the placements to value-initialise `Value()` and dropping the comment that argued for default-initialisation, probably so fresh slots start fully cleared.

Tests should pin down results rather than step kinds. Each fused shape should be exercised with a Real constant on the right, including comparisons that jump and stores that keep a Real variable Real. Integer constants should still compute on the fast path. Real division by zero should still yield the same result as before. + - * / followed by a Store into an Integer local, a Real global, and the function result before a Return should all match the plain interpreter's output. The static_assert guards the new numbering at compile time.